The stock-document receipt grid takes its masters file and company from process-wide globals (the masters connection and the current company id). It should run on whichever open company's books the form passes in. That way the grid no longer silently depends on global state, and it matches the other forms being moved off those globals.

Today MakeReceiptGrid builds a ReceiptGrid and calls setMasters with the global cnMaster and gNewId. Then it loads the product and unit lists, and any failure goes to ShowMessage as an informative message. The grid's own interface already takes a connection and a company id through setMasters, so only the factory is bound to the globals. The fix is to give MakeReceiptGrid a const Books& and pass books.masters and books.newId. Threading a bare connection and id through would also work, but MakeDispatchGrid, frmSearchLink, frmPrdOrdSel and frmPrdRate are all taking Books the same way, so Books keeps the signatures consistent.

The include of core/globals.h gives way to core/books.h. The header comment and declaration need the new parameter, and every caller of MakeReceiptGrid needs a look so it hands in its form's Books. A test should build the grid on a Books whose masters hold products for two companies. It should check that only the given newId's products land in the product list, and that a failed list load is still reported.